When the installer runs over an earlier installation, it never takes away what the user has unticked, and it never removes the earlier copy when the install moves elsewhere. The old files stay behind. When a removal fails, the details list should say so, and the error should be counted so the run reports failure.

Today this file reports only write failures. CountFailedWrite adds the "ERROR: Write failed." line, logs the Windows error when one is given (error not 0), and bumps setup.ErrorCount. The step code is about to remove components the user unticked that are installed here. It will also remove an earlier installation once this one finishes with no errors. Those removals need their own failure report, because "Write failed" under the name of something being taken away would mislead. I am adding a RemovalFailedLine text and a CountFailedRemoval that writes it under the line naming what stays, then counts one more error.

I am not passing an error code to the new function as CountFailedWrite takes one. The removal code probably reports its own causes, though that still needs a look. A test should check two things: a removal that fails adds exactly this line and one error, and the run then reports failure.